LIKE matching is slow for the patterns the program evaluates most: plain ASCII text such as 'mobil', or ASCII text followed by a single "%" such as '0049%'. These run something like a million times, and every call folds the whole candidate text into code points before comparing. For these common shapes, and texts that start with ASCII, the result should be decided directly from the bytes. Results must not change, including case-insensitivity, invalid bytes counting as characters, and non-ASCII characters that fold to ASCII, like the Kelvin sign.

Right now `LikePattern::Matches` always calls `FoldCodePoints` on the text into the scratch buffer and then runs the general element matcher. For a pattern that is nothing more than a handful of ASCII characters, with perhaps a trailing "%", that means decoding and folding the whole text when the answer usually depends only on its first few bytes. The parser already builds `elements_`, so at construction I can see whether the pattern is a run of `kChar` elements below 0x80, followed by either nothing or a single `kAnyRun`. If so, I store that prefix (already folded, since elements hold folded characters) and a flag saying whether a "%" follows.

At match time I walk the prefix against the text's bytes. A text byte of 0x80 or above is where I give up and fall through to the full match, because a multibyte character such as the Kelvin sign can fold to an ASCII letter. ASCII bytes are compared after `AsciiLower`, and the first mismatch means false. A text with fewer bytes than the prefix has characters also has fewer characters, so that is false straight away. Once the whole prefix matches, "%" accepts whatever follows, even a broken byte, because that byte is still a character. Without "%", the text matches only if its length equals the prefix length. I prefer this to a general byte-level matcher because it covers the common shapes and needs no UTF-8 reasoning of its own.

The tests should cover: a text too short for the pattern, a trailing invalid byte under "%" and without it, a text longer or shorter than an exact pattern, an uppercase text, a non-ASCII character where the pattern has ASCII, and the Kelvin sign against 'k%' and 'kelvin'.